The benchmark for hostile pages uses the bare indices 0 and 3 to pick the smallest size and the largest accepted size (the Ricoh page limit) out of the sizes table. This is used when working out growth, cost per KiB against the normal page, and the min/median/max column. Nothing in the code says what those numbers mean, so a reader has to count entries in the table. Name them so that the intent is clear and the table is easier to change.

The sizes array lists 64, 128 and 256 KiB, then kvel::kRicohPageLimit, then 1 MiB. The loop indexes ms[3] and ms[0] to compute growth and perKiB, and later copies times[3] to report the spread at 512 KiB. Index 3 stands for "the largest size we accept" and index 0 for "the 64 KiB baseline", but only the comment and the header text hint at that. If someone inserts a size, the magic numbers silently point at the wrong column. I'll add two constexpr ints beside sizeCount, smallest = 0 and largestAccepted = 3, and use them at all three places. That keeps the behaviour exactly as it is. Deriving the index by searching sizes for kRicohPageLimit is possible, but it adds code for a small benchmark, and named constants next to the table are enough.

The divisors 512.0 and 64.0 stay hard-coded. They still quietly assume those two entries are 512 KiB and 64 KiB, so they are worth a second look whenever sizes changes. They probably match only because kRicohPageLimit is 512 KiB, which the header implies. Nothing else needs to change, and the output format stays the same. There is no test for this. Checking that the printed numbers are identical before and after is sufficient.